The tool-drag edits (move, rotate and scale of the current selection) still answer only true or false, while the other editing commands are moving to one shared result that says whether a command was done or refused. This makes drag code the odd one out: whoever handles a drag increment has to translate a bare flag, and a refusal for going beyond what a 3DO file can hold looks different from every other refusal. The drag edits and their range checks should report done or refused in the same form as the rest, with unchanged behaviour otherwise.

Today `MoveSelection`, `RotateSelection` and `ScaleSelection` return bool, and so do the helpers under them. `MapSelected` asks `ResultsFit` whether every vertex's mapped position fits, and only then calls `MapVertices`. `EditSelectedNodes` saves each touched node's Position, Rotation and Pivot, runs the edit, and if any node ends up outside the file range it calls `RefuseBeyondFileRange`, restores every saved node backwards, and returns false. Neighbouring code, such as `RequireMode`, `MergeFits` and the edit and primitive actions, is being moved to `TCommandResult`. The range-check header switches `ResultsFit` and `RefuseBeyondFileRange` to return it as well. The booleans here would no longer line up with those helpers.

So I change the three public functions and both local helpers to return `TCommandResult`. A default-constructed one means Done, the same as `return {}` elsewhere. `MapSelected` keeps the result from `ResultsFit`, maps the vertices only if `Succeeded()`, and passes that result back. I could call `Succeeded()` at each level and rebuild a result afterwards, but that would drop the refusal itself. Passing the refusal up unchanged means the caller gets the same refusal `ResultsFit` produced.

In `EditSelectedNodes` the refusal now comes from `RefuseBeyondFileRange`'s return value. I restore the saved fields first and build the refusal last, so I can return it directly. That changes the order: the refusal is now produced after the nodes are back to what they had, not before. It should not matter, because nothing in between reads the nodes. The backwards restore stays as it is, so a node saved twice, once as selected and once as a child, still ends with its first saved fields. The name in the refusal is still taken from `n`, whose Name the restore does not touch, so it still names the first node that does not fit.

In `MoveSelection`, `RotateSelection` and `ScaleSelection`, the local `done` used to start as `true` in rotate and scale and uninitialised in move. It now starts as a default result, which is Done. Branches that edit nothing, for example a scale by factors of exactly one, still report success. The header comment now says Refused instead of false. Callers that tested the bool, probably the drag handling in the views, need a look and an update to use `Succeeded()` or to pass the result on. `ResultsFit` and `RefuseBeyondFileRange` also need their bodies converted to match the new declarations.

Tests should check three cases. A move whose result would go beyond the file range returns a refusal and leaves every vertex where it was. A node rotation where one node no longer fits returns a refusal and restores Position, Rotation and Pivot on every touched node, including a node reached both as selected and as a child. An in-range move, a rotate in node mode, and an identity scale all come back as succeeded.